The charted band for the screen width B is inverted. It only accepts B strictly wider than B1 = 0.8 m plus the width's own error, so a width equal to B1 shows as out of band. What is wanted is a band that accepts B unless it falls below B1 by more than that error. The test should expect this band.

Right now the test pins the band that AllowedBandOf reports for "B" at a lower edge of 0.8 + 1e-6 with no upper limit. So any width up to B1 plus the error is flagged. That is backwards from the rule: B must not be narrower than B1 beyond the width's own error. A design whose B lands exactly on 0.8 should pass, and so should one a hair under 0.8 from rounding. The fix belongs in how AllowedBandOf builds the lower edge for B, which is probably B1 minus the width tolerance. I still need to look at that code. The upper edge stays at kInf.

In this test I only need to flip the expected lower edge to 0.8 - 1e-6 and reword the comment to say "not narrower than … by more than the width's own error". The other cases stay as they are: V′ at 0.6–1.0, h1 with at most 0.15, and no band for 取n, H, L and W. The loop compares each band against its expectation, so this case will fail until AllowedBandOf uses the new edge. It would also help to check the same sign wherever B is marked in or out of band, so that B = B1 reads as acceptable.